The report preview is slow and uses a lot of memory on long reports, because it renders the whole document through the print preview every time it refreshes. It should show pages as they scroll into view, so that a report with thousands of pages stays responsive. Zoom, page navigation and one- or two-column layout must keep working.

Today the preview window holds a QPrintPreviewWidget with its own QPrinter (impressoraPrevia_), and pintaPrevia paints the report into that printer whenever the widget asks for it. QPrintPreviewWidget runs every page through that callback and keeps the resulting pictures. So the cost grows with the page count on every refresh, even though the report already has its page data in memory. Rather than tuning the Qt widget, I'll write a small QAbstractScrollArea, QuadroPaginas, that draws the visible pages straight from the Pagina list. The header only needs a forward declaration, and the previa_ member changes type. pintaPrevia and the preview printer both go away.

The scroll range follows the page count, the paper size, the zoom and the number of columns. I'm adding mostraPaginaAtual so the page spinbox follows a scroll through the aoMudarPagina callback. A flag (proprio_) keeps scrolls made in code from being reported back as user scrolls. Edge cases: an empty report (the current page is 0), a page number past the end is clamped, and the zoom is clamped between 0.1 and 10. The page on screen must stay put when the page count changes during an update. Tests should pin down that changing the zoom or the column count keeps the current page, and that mostra clamps out-of-range numbers.